The eight-byte fast refill of the bit window exists twice: once in BitReader::refill8 and once, copied inline, in LocalBits' refill path, which works on its own cache and bit count. The two copies can drift apart, and a fix in one can silently miss the other. I want a single definition that both readers use, with behaviour and performance unchanged.

Right now refill8 loads eight bytes from m_p, byte-swaps them and works out k = (64 - m_bits) >> 3 whole bytes. It ORs the shifted word into m_cache under a mask that keeps only the bits up to the new count, then advances m_p by k and updates m_bits. LocalBits, when m_bits < n and at least eight bytes remain before m_br.m_end, repeats exactly that sequence. The only differences are that it uses its own m_cache and m_bits and writes the pointer back to m_br.m_p. The two copies are identical in logic but share no code.

I'll pull the arithmetic into a static helper on BitReader. It takes the cache and bit count by reference plus the source pointer, and it returns the number of bytes consumed. The caller then advances its own pointer, which is why it can't just be a member working on m_p. LocalBits is already a friend, so it can reach a private static. refill8 becomes a one-liner over its members, and the LocalBits path becomes p + fill8(...). The precondition stays the caller's job: at least eight readable bytes, and fewer than 57 bits in the window, so that k ≥ 1 and the shift is valid. The comment should say so. A test should check that BitReader and LocalBits reading the same stream at assorted widths give identical values and end positions, including reads that cross the slow-refill boundary near the end.